When a lock file cannot be created at all, for example because its folder has no write access, taking the working-copy or project lock is treated as if another session held it. The user gets a misleading "already running / in use" warning, and the code reads a previous holder that does not exist. The user should instead be told plainly that the lock file cannot be made, and why. Separately, the working-copy lock is taken before the project is known, so it never names the project; the lock should be updated to name it once it is chosen.

Today takeWorkingCopy and takeProject each build a LockFile, call take with the current user and project, and branch on the outcome. Both treat HeldByOther as the only refusal and dereference lock->previous() to word the warning. takeProject also words a notice when it gets TakenOverStale, while takeWorkingCopy ignores that outcome on purpose: the header says a stale working-copy lock is taken silently, because that session counts as interrupted.

The problem is in LockFile::take. create returns a plain bool, so an open that fails with something other than EEXIST looks the same as "somebody else has it". take then calls read, finds no file, continues, and after two rounds falls through to HeldByOther with previous_ empty. Both callers then dereference an empty optional, and the user is told someone holds a lock nobody holds. I am changing create to return the errno, so take can stop at once on any failure other than EEXIST, keep strerror's text in error_, and report a new Outcome::Unavailable. A short write unlinks the file and reports ENOSPC. Outcome::Unavailable, error() and path() must exist on LockFile for this.

On the session side I don't want to add the same three-way branch to both callers. They already share most of their structure, so I am folding it into one private take that builds the lock, says why it was refused, or says the stale notice if given one, and returns the lock or nullptr. The two callers differ only in wording, so each passes a held wording and, for the project, a stale wording. I use std::function for these. takeWorkingCopy passes no stale wording, which keeps its silent takeover. A virtual hook or a flags parameter would also work, but lambdas keep each message next to the caller it belongs to. The held wording is only used for HeldByOther. Unavailable goes to a static refusal that words the unwritable file when there is no previous holder, and otherwise falls back to inUse.

Because refusal covers both cases, it becomes the public static, and inUse(holder, english) moves to private, along with a const member overload that uses english_. Any outside caller of SessionLocks::inUse probably has to switch to refusal, and I still need to check for them. borrow still ignores the outcome, so a borrower on an unwritable folder just holds nothing. That matches its stated purpose, but it deserves a look.

For the project name, the working-copy lock is taken early, so I am adding SessionLocks::setProject, which forwards to LockFile::setProject if a working-copy lock is held. LockFile::setProject does nothing unless this object holds the lock and the file reads back. It writes the new content to a file beside the lock, named with the pid, and renames it over the lock, so a reader never sees a half-written lock. To share the format with create, I am pulling the content writing into a content helper. A failed rename is ignored, which leaves the old project name in place.

Tests should pin down several things. Taking a lock under a path that cannot be created yields Unavailable, with no previous holder and a non-empty error. With one live holder, a second taker gets HeldByOther and sees the first holder. Releasing by a non-holder leaves the file in place. setProject changes what read returns. A dead local pid is taken over as stale, while a holder on another host counts as alive. An empty lock file that has gone untouched for a while is taken over.